Callers of gainReaching get back only a gain. To learn what loudness that gain actually gives, they have to measure again with lufsWithGain, and the result can differ from the requested loudness when a block crossing a gate makes the loudness jump past it. Callers want the reached loudness reported alongside the gain, and it must agree exactly with what lufsWithGain gives for that gain.

Today gainReaching steps the gain by the remaining offset. It brackets the answer between below and reaching, and falls back to bisection when the step would leave the bracket. It returns the gain once the offset is within resolutionDb * 1e-3, or otherwise the finite reaching end, or the last gain. Each of those exits has a loudness that was computed or is known: the converged step's lufsWithGain value, the reading taken where reaching was last set, or source when reaching starts at 0 dB. So I add an optional out-pointer to the existing function and track reachingLufs next to reaching. That avoids a separate method that would run lufsWithGain again. Only when no finite reaching exists do I call lufsWithGain(gain) once more.

The open-loop helper in the correction code forwards the pointer. Its plain-offset path just reports lufs. The histogram test should initialise the reported value to NaN, so an unset output fails, and use EXPECT_EQ against lufsWithGain(gain). Exact equality is intended, since both numbers come from the same computation.